fieldF and fieldE must round half away from zero, exactly as the true decimal value of the double dictates. The formatting code is being reworked for speed, and the only guard today is a handful of hand-picked cases. That is not enough to trust it on exact ties, on values one ulp either side of a tie, or on carries that add a leading digit or bump the exponent. I want broad tests that check both formats against an independent, obviously correct reference over thousands of values, so that any rounding error in either field form shows up at once.

Today the formatter gets the digits of |value| rounded half away from zero from one long std::to_chars expansion. It asks for enough extra digits that a true tie can be told apart from a value just below or just above it. That is correct but costly on every call. I am reworking it: to_chars at the target precision and at one digit more, with the long expansion only when the extra digit is a 5 and the value might be an exact tie, plus an integer fast path. The existing FixedField tests, such as IntegerTextAndBlanks, pin down only a few chosen strings, so they would not catch a slip in the new tie detection.

What I need is a reference that shares no code with the formatter. Comparing against to_chars would only test to_chars against itself. snprintf with "%.80f" or "%.80e" gives the decimal expansion of |value| to 80 fractional digits. At the magnitudes I draw, that is deep enough that the digit just after the kept ones is exact, unless 70-odd nines follow it, which will not happen. I then round half away from zero by hand with a plain carry loop. For the fixed form I strip leading zeros from the integer part, keeping one. For the exponent form, a carry out of the first digit becomes "1" followed by the kept digits less their last, and the exponent goes up by one. The exponent is printed as E, a sign and at least two digits, after a "0." mantissa.

The random values must stress the cases that matter. For fieldF I draw mantissas in (-10, 10) scaled by 10^-8 to 10^9 and cycle decimals 0 to 4. Every fourth value is snapped to a sixteenth and moved one ulp with nextafter: toward zero when i % 8 is nonzero, toward 1e9 otherwise. That probes the neighbours of ties, where a sloppy tie check would go wrong. For fieldE the range is 10^-30 to 10^30 and decimals cycle 2 to 4. Every fourth value becomes round(value)/8 plus nothing or 0.5, which gives ties such as 0.125 or 2.5. Zero is skipped there because its exponent form needs its own rule. Fixed seeds keep every run reproducible.

The sign rules need care. In the fixed reference a minus is printed whenever the value's sign bit is set and the value is not 0.0. So a small negative that rounds to 0.00 keeps its "-", but negative zero does not. The exponent reference prints the sign purely from signbit. Field widths of 40 and 30 are wide enough that no result overflows into stars. I strip the leading padding before comparing, so the test checks the digits and not the justification, which the existing tests already cover.

I use ASSERT_EQ rather than EXPECT_EQ, and stream the value. The first mismatch then stops the loop with the offending double in the message instead of thousands of lines of noise. Twenty thousand values per test is enough coverage and still quick.

Beyond the test file, this needs cmath, cstdio and random in the test's includes. The formatter's own source has to change to carry the new rounding path; the tests go in alongside it. These two tests are the ones I expect to catch any regression in that rework.